When a drawing has a leader before its BLOCKS section, the arrowhead block the program makes for that leader is thrown away once the real BLOCKS section is read. The leader then inserts a block that no longer exists and loses its arrowhead. Those blocks should survive into the file's BLOCKS section. Leaders also need to read arrow size from the header quickly, and clearing a drawing should reset every per-drawing state, so a reload starts clean.

Today InstallSection moves the existing section for a kind into a local unique_ptr, installs the new section, and then resets the old one. For tkBlocks this means any block the program put into a placeholder BLOCKS section is destroyed, including the arrowhead block created for a leader read before the file's BLOCKS section began. The leader still refers to it by name. I'll move the old section's Entities into the new section before the reset, and only for tkBlocks, so other sections behave as before. Appending after the file's own blocks is probably fine, since lookup goes by name and owner through the block index. Whether a generated name can clash with a file block still needs a look.

Leaders will each ask for the arrow size, and HeaderValue scans the header every time. So I'll add HeaderNumber, which caches one value per variable/code pair in FHeaderNumbers. Absent or non-finite values are stored as NaN and turn into the caller's default, so bad text is not parsed twice. Clear has to empty that cache and also reset XrefBytes and ViewportDrawing, or a second load inherits stale state. Tests should pin down three things: a leader placed before BLOCKS keeps its arrowhead block; a missing or non-numeric header variable yields the default; and Clear resets these fields.